Today a club commit covers the changed stores and the club information, but statements and other files an operation writes into the club folder are saved on their own. A crash or full disk can therefore leave the stores committed while a statement still holds its old bytes, or the other way round. Every file an operation writes should land together with the store changes as one unit. The next open should finish an interrupted commit, and refuse to act on damaged data rather than place it. Records written by earlier releases must still open.

At present a commit record names, for each changed store, its data and index working files and their lengths, plus optionally the club information's bytes hex-encoded inline. `ApplyCommitRecord` joins the stores, writes the info with `SaveFileAtomically`, and then removes both slots in the fixed order of `kCommitSlotNames`. Anything else the operation writes, such as a statement file like V03312026.stm, is outside this scheme. So "the operation happened" and "its statement exists" can disagree after a kill.

Putting statement bytes into the record as the info is put there does not fit. The record is meant to be small and written in place in one write. Hex doubles the size, and a statement can be large. Instead I want each file staged whole in the working folder before the record is written. The record then names, per file, the target, the staged name, the length and a checksum. After the record is whole, each staged file is renamed over its target. I will add a `FileCommit` entry and a `files` vector to `ClubCommitRecord`, encoded as a "file" line with the checksum in 16 hex digits. The session needs the same checksum the record check uses, so I will expose it as `CommitChecksum`. The club information should go through the same path: the session stages it under `kClubInfoFileName`. I keep `info` only so that records from earlier releases still decode and apply.

Recovery has to tell a staged file that is still waiting from one that was already placed. A missing staged file means it was renamed already. That only holds if a staged name is never reused while a record names it, so the names should carry the sequence (staged.7.0). A staged file that is present but has the wrong length or checksum must stop the whole apply with `UnrecoverableCommit`, before any store is joined, so nothing changes. Decoding should reject targets or staged names that are not plain names, bad hex, and trailing words.

Slot removal also needs care. If the newer slot is removed first and the program dies before the older one goes, the next open sees only the older record, which is one commit behind. I will add `RemoveCommitSlots` taking the newest sequence and removing that slot last. `PlaceStagedFiles` renames what is still staged, in order, and flushes the club folder. It returns whatever could not be renamed, with the first failure's words, because after the record is whole the commit stands. A rename failure then becomes a warning that the close or next open finishes, not a thrown error.

In the session, `Commit` must count pending staged files as a change and write them before the record. `Abandon` drops them, and opening clears them. `CloseStores` and `ReplaceClubFiles` need their failure contracts revisited so that post-record failures are reported rather than thrown. That code still needs a careful look.

Tests should cover several cases:
- an encode/decode round trip with file lines;
- rejection of malformed file lines;
- apply with the staged file present, and with it already gone;
- a damaged staged file leaving stores, targets and slots untouched;
- an old record carrying info still writing the club information;
- the newest slot surviving when removal is cut short after the first slot.